The headless player check runs a recording through the player adapter and prints position and telemetry, but it never puts anything on screen. There is no way to see whether video actually lands in the main window at the placed rectangle. I want an optional way to run the check with the window visible and have it save a picture of that window partway through playback. Without the option, the check should keep running headless as it does today.

Right now main builds an Owner widget, resizes it to 1020 by 780, and hands it to PVEXAdap without ever showing it. Placement goes through placeVideo(0, 24, 52, 640, 480), and the once-a-second timer only prints lines and changes speed or seeks. So the telemetry can look fine while the video surface is blank or misplaced, and nothing in the tool would catch it. I'll take an optional second command-line argument as a PNG path. When it is given, I show the owner before the adapter is created, so the native video surface probably gets a real window to attach to. On the third tick I grab the widget and save it, and print whether the save worked.

I'm grabbing the owner widget instead of the whole screen so the picture is the window itself. Tick 3 is a reasonable point: the 2x speed change has just happened at tick 2, and playback should be well under way. One caveat: QWidget::grab may not capture video drawn by a native child surface or overlay, so a black rectangle may be a limit of grab and not a real failure. That still needs a look. With no second argument the path is empty, the window is never shown, and the existing behaviour stays as it is. The usage comment at the top should describe the new argument.